In COverviewModel::Show, the statement that builds the signature string wraps its continuation under the opening of the expression. This is not how the project's formatter lays out a line that is too long. The statement should be laid out the way the formatter would produce it, so a formatting check passes and future edits don't pick up unrelated whitespace churn.

Show builds a signature string from three flags: T or - for transmitter, S or - for stale, and D or - for differencesOnly. It then appends group titles through the sign lambda, so the rows are rebuilt only when the signature changes. The concatenation is currently split after the stale term, and the differencesOnly term is hanging-indented to line up under std::string. The formatter would instead break right after the equals sign and put the whole right-hand side on one indented continuation line, which fits within the column limit. Moving the break there keeps the expression exactly the same, so behaviour does not change.

I am touching nothing else in the function. The lambda and the rest of the logic stay as they are. I am not rewriting the concatenation, for example as a sequence of appends, because that would be a semantic edit made for cosmetic reasons. No new test is needed. Existing tests of Show should pass unchanged, and running the formatter over the file should leave it untouched.